When a document names a complex-script font that isn't installed, such as a Hebrew or Persian face, the text falls back to whatever font Qt picks first for that script. That font is often a poor or wrong choice. The text should instead show in the font the system prefers for the text's language, so right-to-left documents look as intended.

Right now complexScriptOverlay puts the ComplexScriptFont family in front of the run's families and does nothing more. If that family is missing, Qt falls back by script and takes its first matching font. It never considers the run's ComplexScriptLanguage, which fontconfig could use to pick a suitable face. I plan to declare a helper, languageStandIn, in this header next to layoutDevice. It takes a family and a language tag and returns fontconfig's match for the tag's primary subtag. It returns empty if the family is installed, if either input is empty, or if nothing matches. The overlay then inserts that family right after the named font, skipping it if the list already contains it. Results are cached per family and language pair, because formats are rebuilt often. I still need to check that fontconfig is included and linked in the implementation file. A test should set a missing face with "he-IL" and check that the second family supports QFontDatabase::Hebrew.